Scripts cannot yet use objects that the host application lends them, such as a window or the application itself. Only the built-in TStringList behaves as an object. A host should be able to expose its own classes so scripts can read and set their properties and call their methods. Objects of different classes must not be mixable by assignment, and comparing them with "=" or testing them with Assigned must give correct answers.

Today a Value holds objects only as StringListObject pointers. asObject() is the single way to reach one, and assignable() accepts any Object or Nil source for an Object target. Once a Value can also carry a host object, that rule is too loose. A script could then assign a window to a TStringList variable, or one host class to another. So Object assignment must also require that the two sides have the same hostClass. That field is null for TStringList, so two TStringLists still match. Nil stays assignable to every object type.

I will add asHostObject(), which mirrors asObject() and returns a static empty pointer when the variant holds something else. "=" currently compares asObject() results, so two different host objects would both yield null and compare equal. To fix this I will add objectIdentity(), which returns the list pointer if there is one and otherwise the host pointer. Nil gives null either way. Tests should pin down that identity comparison, nil comparisons, and rejection of assignments across classes.